The error-propagation macros TRY_STATUS and TRY_ASSIGN have bare, unprefixed names, unlike the project's other macros, which use a POSTS_ prefix. Names this generic can collide with macros from other libraries or from user code that includes our headers. Give them project-prefixed names and update every caller, including the JSON error-document parser, so the whole codebase builds and behaves exactly as it does today.

The base header defines TRY_STATUS, which evaluates an expected-yielding expression and returns its error from the caller. It also defines TRY_ASSIGN, which binds a value or returns the error through TRY_ASSIGN_IMPL and a line-numbered temporary. Right next to them sit POSTS_CONCAT and POSTS_CONCAT_INNER, which already carry the project prefix, so the unprefixed pair is the odd one out. Any third-party header that also defines TRY_ASSIGN would clash with them. I'm renaming them to POSTS_TRY and POSTS_TRY_ASSIGN, and the helper to POSTS_TRY_ASSIGN_IMPL, keeping the bodies identical. I'm not keeping the old names as aliases, because leaving TRY_STATUS defined would keep the collision risk alive.

Every call site has to move together. That covers ParseErrorDocument here, along with the JSON pull helpers, the env loader, the config builder, the session code, multipart reading and the pool tests. A grep for the old names across the tree still needs doing to catch stragglers. The single-statement uses after an `if` in the stack-trace loop still work because POSTS_TRY keeps its do/while(0) form. POSTS_TRY_ASSIGN stays multi-statement, so it must still not be used as the body of an unbraced `if`. Nothing new needs testing: the existing suites should compile and pass unchanged, and they prove the propagation behaves as before.